The recording wrapper around the pelzo calls, and the test files that use it, are not laid out the way the project's formatter would lay them out. Long expressions break at odd places, and the columns in the API table do not line up. Whitespace-only noise like this clutters later reviews. These files should match the formatter's output without any change in behaviour.

The recording shim is a set of inline wrappers. Each one calls the real pelzo function, appends a text line such as "ctx_set_jitter_size(ctx1, 3, 10) = 0" through add, and returns the result. api() builds a static PelzoApi table from twelve of these wrappers. The problem is purely layout. The string concatenation in ctxSetJitterSize breaks earlier than the column limit would force, and the brace-initialised table has misaligned columns: ctxDisconnectSrc is wider than the names above it, so the entries after it are pushed out of line. The stub table and the lambda and assertion wrapping in the test files have the same issues. Those lines appear to have been written for a narrower limit, probably around 80 columns.

I will rerun the formatter rather than adjust the spacing by hand, so the result stays stable the next time anyone formats. Only whitespace and line breaks change. The order of the table entries must stay exactly the same, because PelzoApi is positional. The recorded strings must also come out identical, since tests compare them word for word. The existing recording assertions are enough to confirm that nothing changed, and no new test is needed.